ARIMA models whose AR part is not stationary still return autocovariances and a statistics summary. The Yule-Walker-style system often has a solution for them, so the numbers come out looking valid, with a negative gamma(0) or correlations above 1. Callers cannot tell that these are not real statistics. Asking for autocovariances or the summary of an ARMA model that is not stationary should fail with a clear error that names the non-stationary AR part. The internal rescaling that CAPP and ARTA do on their base processes must keep working as before.

Today `computeAutocovariances` checks only `requireArma` and then solves the system through `arma_autocovariances`. For an AR(1) with phi = 2 that system still has a solution, but the result is not an autocovariance. `getSummary` builds its lists from the same statistics, so it would also describe a model that has none. I want a single check that throws when `isStationary()` is false, with a message stating that statistics need a stationary ARMA model. It goes after `requireArma` in `computeAutocovariances`, so an ARIMA with differencing keeps its existing error. `getSummary` calls it at the top. That is better than letting each list drop out one at a time, which would still produce something that looks like a full summary.

The catch is that CAPP and ARTA use `getAutocovariance(0)` to rescale the base process's white-noise variance so that gamma(0) becomes 1. They need the raw system value even when it is odd. ARTA's `rescaleLoadedBaseProcess` deliberately checks for gamma(0) == 0 or NaN and raises its own `kInvalidArta`. So I split the solver into a private `systemAutocovariances` with no stationarity check, and add a `systemGamma0` that keeps the ARMA check but skips stationarity. The rescaling sites switch to `systemGamma0`. This keeps their behaviour unchanged and puts the new rule only on the public statistics path.

One result is that a CAPP whose base is not stationary now fails from the arima module with the new message, not with capp's "Invalid base correlation.". The CAPP test should pin this per case: phi = 2 gives the arima message, and a base of variance 0 with phi = 0.5 still gives the capp message. Lag 0 alone still returns {1.0}. An ARIMA test should also check that a non-stationary AR throws on both autocovariances and the summary.